Bridge commands are accepted whenever the page currently shown belongs to the site, whichever document actually sent the link. A frame from another host, or a redirect through another address, can pass. Commands should count only when the site's own document sent them, through site addresses only.

Today `mayUseBridge` reads `m_webView->url()` and asks `isSiteURL` about it. That URL only says what the main frame shows. It says nothing about which document sent the app-scheme link. A sub-frame of another host, or a navigation that passed through foreign addresses, inherits the main page's standing.

The view is going to learn the initiator's origin and the redirect chain of each app link. So I want a helper that takes those and the host list. The initiator must be a site URL, and every hop must be one too, checked with `std::all_of` over `isSiteURL`. An empty initiator means the app started the navigation or the document has no origin, so it must fail. That holds only if `isSiteURL` rejects an empty URL, which I should confirm. An empty hop, meaning an address the view no longer keeps, must fail the same way. I am adding an overload that takes the hosts, so tests can pass their own list. The existing pattern suggests a second overload that defaults to `siteHosts()`, and this header also needs `<QList>`.

Tests should pin down these cases:
- A site initiator with no hops passes.
- A foreign initiator fails.
- An empty initiator fails.
- A site initiator with one foreign hop fails.
- A site initiator with one empty hop fails.